Choosing "Relearn..." in a macro trigger's MIDI menu arms the map for the trigger, but it bypasses the editor's learn. A parameter learn already running is not ended, and the trigger's read-out does not blink. The trigger learn should replace any pending parameter learn and show its blink, the same way the normal learn menu behaves.

Today MacroArea::toggleTriggerLearn calls MidiMap::instance().armLearn directly, both to arm the trigger and to cancel it with -1. That goes around the editor's midiLearn state. A parameter learn the editor started earlier stays half-alive, and no blink is set up for the trigger. I'll give the editor a small public learnMidiFor(tag) that calls midiLearn.learn(tag), which is what the learn menu does. The macro area then arms through it. For cancelling, it sends kCancelMIDILearn through tellEditor, so both paths use the editor's own bookkeeping and no second copy of it grows in the macro area. The macro's own learn target is still cleared first.

In the test, I'll call editor().learnMidiFor(8) to start a learn on the first global macro before choosing MIDI → Relearn.... Then I'll check that learningParameter() becomes kMacroRandomRegenTrigger, and that a second choice cancels the learn. I also want a laidOut() override that calls prepareSettingControls(), since the controls probably need preparing once layout is done.